The `--preset` option is too strict about names. `korvane info --presets` lists each factory preset under two names: a full one such as korvane-crunch, and the program's own name such as Crunch. Users copy either one, in any case, with spaces or hyphens, and expect it to work. A short name alone should pick the chosen plug-in's preset. If both plug-ins have a preset by that name and no plug-in was chosen, the refusal should list both candidates. A preset file whose values fall outside 0..1 should load as hosts load it, but with a warning for each such value.

Right now `PluginChoice` holds a resolved `std::optional<Preset>`, so the preset is probably looked up as soon as `--preset` is parsed. That breaks a short name like crunch when `--voicing blazewound` or `--plugin` comes later on the line: the plug-in isn't known yet. So I'll keep the raw `presetName` while parsing and have `resolve()` fill `preset` once every option is in.

Matching compares names case-insensitively and treats spaces and hyphens as the same. That lets edge-of-breakup find Edge of Breakup, and Classic Lead find Classic Lead. The full name, like korvane-crunch, needs no plug-in choice at all.

When only a short name is given and no plug-in was chosen, I won't fall back on the default voicing. Both plug-ins have a Crunch, so quietly taking Korvane's would surprise anyone who meant Blazewound's. Instead the command refuses with exit 2 and names each candidate with its plug-in and ID, ending with "give the full name, or --voicing". A name that matches neither a file nor a factory preset keeps its exit 3 message, "no preset file crunchy, nor a factory preset". The help text for `--preset` and `--plugin` has to say which names are accepted.

For out-of-range values, a VST 2 parameter is meant to lie in 0..1, but hosts pass whatever a preset holds. I'll do the same, so the preset loads and the exit code stays 0. Each offending value gets one warning line on stderr that gives the file, the parameter's name and index, and the value, and says it is passed on as it is. I don't want to clamp, because that would make our render differ from a DAW's.

The tests should run `korvane info` over a table of cases: the short name after `--voicing` and before it, a hyphenated name with `--plugin` set to the variant library, the full name alone, the ambiguous short name with its exact refusal, and the miss. Each case checks the exit code and the text on stdout or stderr. For the warnings I need a support helper, `writePreset`, that writes a parameter-list .fxp byte by byte, big-endian, as hosts do. With it I write 11 values with parameter 1 at 1.5 and parameter 2 at -0.25, and compare stderr exactly against the two warning lines.